The mailbox scan benchmark only measures ScanMailbox over the in-memory fake server. It never exercises a real network path: POP3 over TLS, with UIDL, LIST and TOP n 0 for each mail. So it says nothing about what a user waits for when scanning a real mailbox of 1,000 mails, and regressions in the curl-backed transport go unnoticed. I want a second measurement of the same 1,000-mail scan against real mail servers on loopback, reusing the mail tests' server setup. When those servers aren't running, it should be skipped with a clear reason rather than fail.

Today the benchmark builds 1,000 mails with Mail(i, key). A third of them carry the paper tag and some are answer mails. It serves them through the FakeMailTransport and runs ScanMailbox against a TMailStore in a temporary Folder. That measures parsing and store lookups, but the transport cost is zero. Real scans are dominated by POP3 round trips over TLS: UIDL, LIST and a TOP n 0 per message. The in-memory number therefore can't show how the curl transport behaves or how long a real scan takes.

The mail tests already have a way to bring up real servers. A script starts them under a directory, and testing::RunningMailServers in MailServers.h reports them through a maildir path and an Account helper that takes a TMailSecurity. I'll reuse that rather than invent another setup. If RunningMailServers fails, the benchmark calls SkipWithError with its message. A default benchmark run then stays green on machines without the servers, and the header comment tells how to start them, set ZIDEZO_MAIL_SERVERS_DIR and stop them again.

Filling the mailbox is the main choice. Sending 1,000 mails over SMTP would be slow and would measure the wrong thing during setup. So I write the same Mail(i, key) bodies straight into the bench account's Maildir under "new", named with a ",S=size" suffix. First I clear "new" and "cur" so reruns start from exactly 1,000 mails. The POP3 server will read those files, so each one has to belong to the Maildir's owner. I stat the Maildir and chown every file to its uid and gid, which is why the run needs root. A missing Maildir or a failed chown becomes a skip with a message naming the path. An unwritable file would probably show up later as a wrong count, and the reported mails counter should expose that.

For the account I use implicit TLS, matching the "POP3 with TLS" the benchmark is meant to cover, with MakeCurlTransport as the real transport. The store is opened once outside the loop. Each iteration calls ScanMailbox with the same request, key and limit as the in-memory benchmark, so the two numbers are comparable. A scan error skips the run with that error, so no meaningless timing is reported. Network time is wall time, not CPU time of this process, so I use UseRealTime. I report offered and total as counters, the way the in-memory benchmark reports mails.

Nothing else in this file has to change. MailServers.h and MakeCurlTransport probably need to be available to the benchmark target, and the build file still needs a look for that. I check it by running with the servers up. The mails counter should read 1,000 and offered should match what the in-memory run offers, since both use the same mail set. Running without the servers should skip with the RunningMailServers message.